Several source lines, including the frame-offset calculation and the initial window placement in the plug-in window code, run past the column limit the project's formatter now expects. The code should be reformatted to that limit so the formatting check passes and diffs stay readable, with behaviour unchanged.

In this file, `frameOffset` returns a `juce::Point<int>` built from two `juce::roundToInt` divisions by `scale` on a single long line. The `VSTPluginWindow` constructor likewise calls `setTopLeftPosition(onScreen({...}))` with the window size plus `frame.getLeftAndRight()` and `frame.getTopAndBottom()` on one line. Both are longer than the line length now wanted. The same holds in the test sources, the editor and a display helper, where long calls, comments and one-line lambdas are probably reflowed by the formatter's newer settings. None of this is a logic problem. It is only about how the code sits on the page.

I would let the formatter rewrap every affected file rather than break lines by hand, so the result matches what the check produces. In this file, I would split the two point arguments onto aligned lines and move the `onScreen` argument onto its own line. The expressions, their order and the rounding must not change. No new test is needed. The project should still build, the existing editor and window tests should pass unchanged, and the formatting check should come back clean.